The plugin runs two compressor sections, and each one builds and follows its own side-chain detector on every block. When the second section is set up exactly like the first, that work is done twice for identical results. It means the same side-chain block, the same detector filters, limiter and link, and the same follower settings and states. The second section should reuse the first section's follower levels in that case and compute its own whenever anything differs. The output must match sample for sample, so that turning this on saves CPU without changing the sound.

Today each SubProcessor's process runs buildDetector and linkDetector, the detector limiter when dynamics is enabled and negative, and scPeak45. It then hands detectorBuffer to compressor->gainsForBlock inside compressDirect or compressWithLookAhead. A second section with matching settings repeats all of that and ends with the same follower levels. Only the gain law needs to run separately. I want the first section to record its follower levels, and their dB values where the gain computer took them, into a trace. The second section then computes gains from that trace instead of running its own detector. I considered comparing the two output buffers after the fact, but that saves nothing. Sharing the trace and checking equivalence up front is the only approach that skips the work.

The equivalence check has to be exact. detectsLike compares the detector filters, probably the seven MSIIR stages in detectorFilters, along with whether the limiter, side-chain high-pass and detector link run. The compressor's followsLike covers follower settings and state. canTakeTraceOf must also confirm, at the start of the second section's own process, that the side-chain pointer, sample count and channel count match the traced ones, and that the channel count is at most two. When the second section borrows, its own filters and followers never move. After the block it has to take the first section's state through takeStateFrom and takeFollowerStateFrom, so that the next block it runs alone starts in the right place. The lender pointer is consumed on every process, so a stale link never survives. compressDirect and compressWithLookAhead both route through a new computeGains, which picks between own, traced or borrowed levels.

A test should run two sections with identical settings and then with one setting changed. It should assert bit-identical gains and outputs against independent processing, and check that tookDetectorLevels is true only in the matching case. It should also cover a later block where the sections diverge again, and look-ahead with fewer side-chain channels than main channels.